Working with large site plans is sluggish and shows a drawing glitch. Select All slows down sharply as the plan grows, and every mouse click runs the full hit test on every shape, even shapes far from the pointer. Separately, when a shape is only unselected (not deleted), leftover selected-state drawing can stay on screen over its normal look. Select All and clicking should stay fast on big plans, with the same selection, handles, notifications and hit results as today. An unselected shape should simply look unselected.

Today `SelectAll` calls `SelectMapCom` for each shape that is not yet selected. As I understand it, each of those calls shows the grab handles of the whole selection, so selecting n shapes costs work proportional to n squared. I'll inline what `SelectMapCom` does per shape: call `EnsureGrabHandles`, add the shape to `FSelection`, and call `DoSelectChanged`, so listeners still get one report per addition. Then I'll call `ShowGrabHandles(true)` once, only if something was added. I need to check that `SelectMapCom` does nothing else per shape that this would skip.

In `MouseDown`, every shape's `HitTest` runs until one hits. The polyline hit test accepts clicks less than 5 pixels from what the shape draws. So a shape whose `PaintFrame`, grown by 5 pixels on each side, does not contain the point cannot be hit and can be skipped. That is cheaper than scanning segments. This relies on every shape type's `HitTest` staying within that reach. I have to confirm that for the shape classes other than polylines, or the cheap test would drop clicks that hit today. The first shape that hits still wins, so the order of results is unchanged.

In `DeleteMapCom` with `unselectOnly`, after the shape is removed from the selection, the code draws it straight onto `FCanvas` in `SelectedRotating` mode and then `Normal` mode. But removing it from the selection already repaints its region, probably through the selection notification. That immediate draw leaves the non-XOR selected drawing on top of that repaint. I'll keep hiding the handles and drop the direct draw.

Tests should pin down three things. Select All gives the same selection and visible handles as before. A click just inside the 5-pixel reach still hits, and a click far away misses. An unselected shape's pixels after the repaint match a plain drawing of it.